When a file is opened while a save from another machine is still in progress, the open is refused straight away as "in use", even if that save finishes a moment later. A save on this machine is waited for, but a save on another machine is not. The open should wait up to the usual lock deadline for that remote save to finish, then read the new content in full and report nothing. It should refuse only if the save is still there when the deadline passes.

Today, in Resolve, the Lock::Elsewhere case marks any opened file whose journal belongs to another machine as SaveRecoveryOutcome::Busy. It then lists the temporary and backup files so the user can clear them later. It never waits, even when the caller asked for Locking::Wait, and it waits for a save here. The reason it refuses is that we cannot tell from this machine whether that save is still running. Waiting does not need that knowledge, though. We only need to see the journal disappear. So when locking is Wait and scan.waitedOut is not yet set, I poll with WaitUntil until an lstat on journalPath fails with ENOENT. If the journal goes away, I break out and let the read that follows check for any other save itself. If the deadline passes, I set scan.waitedOut, so later entries in the same scan do not each wait again, and fall through to the existing Busy path unchanged.

The test should hold a save from "another-host" mid-overwrite and set the lock wait to 5000 ms. It releases the save from a thread after 100 ms, and meanwhile runs RecoverInterruptedSaves on the other handle under a ReadingClaim. I expect an empty result and Waits equal to true then false. After that, ReadLocked should return Ok with exactly the fresh content, and the held save should finish with 0. This test needs the thread header.